The AVX2 group-stepping routine copies the phase and step values it uses into padded aligned stack buffers at entry, and copies the phases back out at exit. This extra round trip adds overhead on every call for no real benefit. The routine should read and write the caller's arrays directly, touching only the first `count` chains and never reading or writing past them. Its results must not change.

Right now `stepGroups` zero-initialises two aligned arrays, `p0` and `d0`, each `kLanes * kRegisters` floats. It copies `count` entries of `phase` and `step` into them and loads them register by register. At the end it stores the registers back into `p0` and copies `count` entries out to `phase`. The padding exists so the unused lanes start at 0 and so nothing past `count` in the caller's arrays gets touched. The cost is a zeroing, two copies in, and one copy out per call. I can keep both properties and drop the copies with AVX2 masked loads and stores.

For each register g I build a mask: the broadcast value `count - kLanes*g` must be greater than the lane index 0..7. That sets exactly the lanes for chains below `count`. `_mm256_maskload_ps` returns 0 in the masked-off lanes, so those lanes still step from 0 as before. `_mm256_maskstore_ps` writes only the used lanes back to `phase`. Masked-off lanes don't fault, so a tail that is short or even empty reaches no further than the old copy did. Masked loads also don't need alignment, so the caller's pointers are fine as they are. I compute the masks once and reuse them for the final store. The per-row `row[c][k]` writes stay as they are. A test should compare outputs and updated phases against a scalar reference for every `count` from 1 up to `kChains`. It should also check that sentinel values just past `count` in `phase` are left unchanged.